When the game ends while the map editor is still open, the map being edited is lost. This happens when the window is closed or the X display goes away. Such an ending should keep the open map just as leaving the editor normally does, so edits are not lost.

Today the only place the editor saves is its destructor. If the board holds a colour ball, it calls saveIfChanged. An ending that never unwinds the editor never runs that destructor. The lost-display path is one such ending: it saves through saveForExit and then ends the process. So the profile and settings are written, but the board is not. saveForExit has no way to reach the editor, because nothing outside the instance knows about it.

I'll move the destructor's rule into a private saveOnLeaving. A static saveOpenBoard will then call it through a file-level pointer to the open editor. The constructor sets the pointer, and the destructor clears it only if it still points at this editor. With no editor open, saveOpenBoard does nothing. Keeping a single saving rule means the two exits cannot drift apart.

saveForExit needs to call saveOpenBoard first. A test should check that closing the game from the editor keeps a changed board that has a colour ball. It should also check that a board with no colour ball is still not written.